The test program's setup only stops tests from opening things on the desktop. A test of a command that starts an external program, such as a hex editor on a selected file, would really launch it on the tester's machine. The default answers have to keep test runs off the real desktop and away from real programs, and match the answer shapes the platform layer now expects.

Before any test runs, main sets a shell-open answer: a lambda that takes the target string and does nothing, so no test opens a file on the desktop of whoever runs them. The main window is gaining commands that act on result lines. "Open This File" goes through ShellOpen and reports a failure in the status bar. "Hex edit this file" starts the program named in the options, with the path as its last argument. Opening now reports success or failure, so the answer callback has to return a bool. The default answer I give says "opened" without touching anything.

Starting a program needs the same guard. I include the process-start header and set a default answer that takes the argument vector, launches nothing and returns true. That way a test that never mentions processes cannot start an editor, and a test that cares can install its own answer and record the arguments. The About tests set and restore their own shell answer, so they must also return true. Tests should pin down that the default answers start and open nothing. They should also cover the new commands: the path passed is exactly the text after the second " - ", untrimmed, and a failed open puts a "Cannot open" message in the status bar.